Window and desktop behaviour in the emulation layer cannot be tuned from the environment the way modules, debug output and the clock can. Tests need to force class registration or window creation to fail, supply custom display modes, set the desktop bit depth and isolate window namespaces per run. These settings must also reset cleanly between runs.

Today KnobResetAll resets the module, debug-output and desktop knobs, turns off the virtual clock, and then calls D3D9KnobReset. KnobApplyEnvironment only reads the module, debug-output and virtual-clock settings before D3D9. The window-side knobs in the user subsystem (refusing RegisterClass or CreateWindow, the display-mode list, desktop bit depth, window namespace) have no environment hook here. Their state also isn't reset, so one test's setting can leak into the next. I add a reset call into platform::user, declared forward next to the existing D3D9 forward declarations so this file needs no new header. The environment reads mirror the existing envFlag pattern: the two refusal flags always get set, so an unset variable means false. The string and integer values are applied only when their variable is present, which keeps the defaults from the reset. Bits go through std::atoi, so garbage becomes 0. That is probably worth checking in KnobDesktopBits.

The Knob* setters have to exist and be reachable from this file, and <cstdlib> must be included for getenv and atoi. That still needs a look. ResetUserKnobs should restore all five values. Tests should pin down that each variable takes effect, that a reset clears it, and that leaving a string or integer variable unset keeps its default.